When a calendar row has only hours, or kilometres but no metres, the printout is inconsistent with what the page shows. It prints a lone "0" for the metres and drops the minutes, seconds and second colon. Every empty box after a filled part should print as zeros at its full width, so the printed sheet matches the screen.

Today, when hours are set but minutes are not, the print of a row stops after the hours and the first colon. The second colon and the minutes and seconds boxes are left out. When kilometres are set without metres, a single "0" goes in the metres box. The test is named for printing what the page shows, and the page probably shows full-width zeros in those boxes. So the print should write "000" at the metres column (69) and "00" at the minutes and seconds columns (103 and 106), with the colon at 105 between them. I will fill each box to its own width rather than use one shared placeholder, because the boxes have different widths.

The other cases must not change. A row with no data still prints nothing. A row with only metres still prints "800" with no comma, because the comma only belongs after kilometres. The fully filled row 7 keeps its layout. In the test I will update row 8's expected texts and the comment above them, and leave the other rows' expectations as they are.